The controller tests need to check that updates still behave correctly when the process locale uses a comma as the decimal point. Test machines rarely ship such a locale, so tests have no reliable way to get one. Tests should be able to obtain a comma-decimal locale when the system can build it, and skip cleanly when it cannot.

The test support library offers RunProgram and BinPath, but nothing that provides a locale. I want a helper that returns a directory suitable for LOCPATH, holding de_DE.UTF-8, or "" when it cannot be made. Running localedef takes seconds, so the locale is built once per build tree, in a directory next to QUILLON_BIN_DIR. Later calls return early when LC_NUMERIC is already there. localedef can exit 1 with warnings about categories this test ignores. Because of that I judge success by whether the LC_NUMERIC file exists, not by r's exit code.

Tests may run in parallel, so a partly written locale must never be visible. Each process builds into a stage directory named with its pid and then renames it into place. If the rename fails, probably because another process finished first, I remove my stage directory and still report success if the final locale exists. The header needs a matching declaration. The new controller run tests should set the process locale from this directory and skip when it returns "".